When the console gets SIGTERM or SIGINT, its orderly end still has to log in to the engine and stop it. That fails with "connection shutdown", because the engine's client library has already shut itself down on the signal. The engine is left running. The signal should end the console cleanly and stop the engine, including under a real X server.

Right now the only library calls in this file are the service-login and detach helpers around isc_svc_handle. Nothing tells the Firebird client library how to react to signals. By default it treats SIGTERM and SIGINT as a reason to shut down, so by the time the console's close hook tries to stop the engine, every connection is refused. The console already handles these signals in an orderly way itself, so the library only needs to hold off. I'll register a shutdown callback for fb_shut_confirmation. It returns non-zero, which cancels the shutdown, only when the reason is fb_shutrsn_signal. Every other reason still proceeds. The registration sits behind a static initializer so that EngineControl's constructor can call it safely more than once. Ignoring the signals at the process level would break the console's own handling, which is why I'm not doing that.

Because the library no longer cleans up on the signal, main must shut it down explicitly after closeHook with fb_shutrsn_app_stopped. That way its threads end before process teardown. The message boxes should also always echo to stderr, so a run can be diagnosed afterwards. A test under xvfb-run should send SIGTERM to a console that is really serving. It should check for exit code 0, that the process is gone, and that the engine was actually stopped.